A bill screen can approve, withdraw approval, or delete a bill that another workstation has changed since the screen loaded it. The user then acts on a bill that is not the one on screen. Refuse these writes when the stored bill differs from what the screen loaded, using the bill screen's own message for each action.

Today the writer's Update_pass passes only `seen` to the access layer. Afterwards it compares `seen.before` with `*loaded`, and it renews the screen's fingerprint only when they match. So a stale approval still gets written, and the screen's fingerprint is simply left stale so that a later save is refused. Delete takes just the id, so a deletion never checks the fingerprint at all. I want the access layer to do the check itself, inside the write transaction. Update_pass will take the loaded fingerprint (an empty one when the caller holds none), and Delete will take one too. Once a write succeeds it has already been checked, so the wrapper can renew `*loaded` to `seen.after` whenever the write succeeds and the fingerprint is non-empty.

Edge cases. An empty fingerprint, as held by the report lists, skips the check. A deletion of a missing bill still succeeds and reads nothing. The missing-bill and approved-bill refusals come before the "changed" refusal. Tests should pin down each of these. They should also check that approve and withdraw each get their own refusal text, that the message box treats these refusals as the screen's and not as system errors, and that a refused write leaves the loaded fingerprint untouched.